Every read-only row is refused right away with "The parameter is read only.", before the drive is asked anything. That is right for the identification, monitor and fault pages. It is wrong for a lone read-only row sitting on a page of writable rows, such as 08-60, 09-01 to 09-05, 17-11, 22-20 and 22-22. On those pages a running or locked drive should answer first with its own words, the same way it does for the rows beside it. Only once the drive is known to be stopped and unlocked should such a row be refused as read only.

Today `checkSingleWrite` starts with `if (e.readOnly || row.readOnly()) return Verdict::refuse(res::kReadOnly)`. It then reads 0x2520 for the running state and 0x0D06 for the lock, with 13-06 exempt from the lock. Every read-only row therefore short-circuits before any read, and the existing test pins exactly that by expecting `drive.reads` to be empty. For the handful of read-only rows on ordinary pages, this means a running drive gets "read only" where the neighbouring rows would get "INV is running,please stop it first."

I could move the read-only check after the state reads for every row. But identification, monitor and fault rows should never touch the drive. So I need a per-row distinction. `RuleEntry` already carries flags filled from `CodeRange` tables through `forRange`. I'll add a `readOnlyAfterState` flag and a small table listing 08-60, 09-01 to 09-05, 17-11, 22-20 and 22-22. In `checkSingleWrite` I compute `readOnly` once. I refuse early only when the row is not marked after-state. After the running and lock checks I refuse any remaining read-only row, before the control-mode read and everything later. The flag only changes the order, not whether a row counts as read only, which still comes from `e.readOnly` or `row.readOnly()`. The header comment on the sequence needs to list both read-only steps.

The test should go row by row over both kinds. For a default `ScriptedDrive` it expects "read only" and checks that the reads are exactly nothing for early rows and exactly {0x2520, 0x0D06} for after-state rows. That relies on the scripted lock register probably defaulting to non-zero, which I should confirm. For a drive with 0x2520 set to 1, after-state rows must give the running message and early rows still "read only". I'll also cover more monitor rows, such as 12-11, 12-14, 13-01, 13-03, 13-04 and 13-20, and the 09-01 and 09-05 ends of the range.